The OME-Zarr test helper that describes a zarr array the tests write to disk is named `ArraySpec`. Tests, the robustness fuzz fixtures and the helpers all use that name. Rename it so it reads as the plan for what a test writes, and keep every test behaving exactly as it does now.

The shared test header defines a struct for an array as the tests write it, with its slowest-axis-first shape, chunks, dtype, compressor, separator, fill value and missing chunks. `zarrayText` and `chunkBytes` take it, `writeArray` probably does too, and the end-to-end, reader and robustness tests build instances that their variables and members call `spec`. The name `ArraySpec` suggests the reader's own array specification, not a description of files a test is about to write. I'll rename the type to `ArrayPlan` and rename the `spec` parameters, locals and members to `plan` with it, so the helpers and call sites read the same way.

This is purely mechanical. The constructor arguments, defaults and generated `.zarray` text stay the same. Every user has to move together, including the `StoreFiles` member and the anonymous case struct in the reader tests. I still need to check `writeArray` and any other helper taking the type. The existing tests are the check: they should compile and pass unchanged.